Writing the channel planes back into the image costs one dispatch per enabled channel. Each of those dispatches reads the whole image and writes the whole destination. With up to four planes, that adds up to several full passes over the frame where one would do. When every plane has the same size and the image is in a float format that matches the destination, the merge should happen in a single dispatch. Its result must be identical to the per-channel merge: unmerged channels keep their bits, and merged ones are rounded the same way. Every other case should behave exactly as it does today.

Right now `ChannelsOutput::process` walks over `channels`. For each non-null plane it runs the one-channel-to-image kernel through `execute`. The image it reads is `first_image` if that is set and otherwise the destination. So with four channels the frame is read and written four times. The split side has the same shape, and I'm giving it a matching single-dispatch path in `ChannelsInput`. The merge half belongs here.

There is a merge-all shader under the channel_planes contract, and its header comment makes the promise I need. For a single float format, the image's channels keep their bits and the merged ones are rounded as the per-plane function rounds them, so one dispatch gives what one dispatch per plane gives. Other formats pass through float4 texels once, which is not bit-identical to the chained per-plane writes. So I only take the fast path when three things hold. First, `planes_of_one_size(channels)` must be true, because the shader uses one stretch for all planes. Second, the image's pixel format must equal the destination's, since the shader rejects a mismatch. Third, that format must be `rgba16float` or `rgba32float`. I'll put these checks in a small `merges_at_once` helper. Anything else falls through to the existing loop unchanged.

I considered running every case through the new kernel. I dropped that because the integer and mismatched formats would change output. Another approach would be to reuse `Kernel::execute` with a different function name, but this object is built around the one-channel contract. Instead I keep a lazily created `Function` in the impl as `merge_all`. It is built from the kernel's command queue, wait flag and library path the first time it's needed, so constructing an output that never merges everything at once costs nothing. The impl initializer gains a trailing `nullptr`. Binding happens in `bind_channel_planes` from the new binding header. It takes `transform.output_enabled` for this direction, and the layout and plane indices come from the merge contract. The grid is the destination's width, height and depth.

Tests need two things. The existing per-channel binding test has to force planes of two sizes, because otherwise it would now take the single path. A new test should cover same-size planes and check that the trace is exactly one split followed by one merge. It should confirm that image and destination are bound to the source texture. It should also check the layout's width and height and each channel's transform, with the switch read from the mask's first byte as the one-channel functions read it.